The XML bindings for the inbound "Pedidos" order document sit under the REST server's namespace, tarv::rest::Pedidos_XML. That makes them look like server internals rather than shared inbound document types. They should live under tarv::documents::inbound, and every header and source that uses them should still compile.

The Pedidos_XML header currently declares its classes in tarv::rest::Pedidos_XML, and its include guard still names a restserver/documents path. The header is already included from documents/inbound, so its namespace and guard no longer match where it lives. I am moving the namespace to tarv::documents::inbound::Pedidos_XML and renaming the guard to match. Cliente_XML probably belongs there too, since ReadCustomerValues now spells it out under documents::inbound.

Because the types leave tarv::rest, the short name Pedidos_XML no longer resolves inside the server. In headers such as SalesLines, with Write and WriteOne, and SalesPass, I write the full documents::inbound::Pedidos_XML path. That path resolves from inside tarv::rest, and it keeps headers from adding aliases that every includer would inherit. In .cc files and tests I add a namespace alias inside the anonymous namespace, which keeps the function bodies unchanged. Nothing changes in behaviour, so a clean build of the server and its tests, including the TextRules tests, is enough to check the move. Any other user of the old name still needs a search.